When a command file names a "Patient File" that is missing, sits in a missing folder, is not a study, or holds no tests, the run does not say which of these is wrong. The run should stop with the cause and the path named, before any test number is read or anything is touched. A second-generation download should still accept a new or empty file as its target, refuse the other cases with code 2 and the cause, and leave the monitor untouched.

Today the action runner's OpenWithTestNumber opens "Patient File" in StudyFile(), under its lease when the file is free and read-only otherwise. It then picks test "Test Number" when that test exists, else the last test. DownloadByActionFile claims the file first and refuses a file held elsewhere with code 2 "Patient file in use.". Nothing checks up front whether the path is a study at all, so a missing file or a stray text file fails late and vaguely. I'll add a private RequireStudy. It raises "Patient file not found: <path>", "Folder of patient file not found: <path>", "Patient file is not a study file: <path>" or "Patient file cannot be read: <path>: <reason>". It runs before any test number is read. The study class is gaining LastTest and SelectTestOrLast, so OpenWithTestNumber should probably use SelectTestOrLast rather than its own rule. It should log when it falls back to the last test and raise "Patient file holds no test: <path>" when there are none.

For the download, a missing file or an empty file is its normal road. A missing folder or a non-study gets code 2 with the cause. Tests should cover open, print and export_ascii. For each failure they should check the exact message, that no report or export happens, that no lease file is left, and that no output file is written. They should also cover the download rows, including new.qvp and an empty file.